A judged run calls its sites from a mixture fitted to the matrix scores alone. That model ignores the Markov background, and its matrix is never re-estimated from the input. The fitted model should be refined against the background, and the refined model should call the sites. A report must then record that the refined model did the calling, with enough detail to repeat the scan.

Today a ModelJudgement says how its sites were called in one of two ways. With modelCalls false they were called at `threshold`. With modelCalls true a SiteModelFit (its rule and share) called them. Once the judge can refine that fitted model by soft EM against the Markov background, the judgement needs a third account. It must say that the refined model called the sites and hold that model itself. The count, the scores and the threshold then all mean something different. The count becomes posterior-weighted letters, the scores become log-odds against `background`, and the threshold becomes the refined model's cut on the evidence.

So I include the soft-EM header and add a `refined` flag defaulting to false, next to a SoftEmFit `em`. I keep siteFit alongside rather than replacing it, because the refinement starts from the fitted rule and share. The refinement can also dissolve the motif, or it can call fewer than two sites. In those cases `refined` stays false and the fitted model's calls stand. ModelView needs the same pair of fields, and the JSON writer needs the refined model and the Markov words. A test should check that a refinement which dissolves the motif or calls fewer than two sites leaves `refined` false. It should also check that a report with `refined` true carries the cut and the log probabilities.